The download engines and pass selection depend on scattered 32-bit session flags and send progress straight to the dialog window. Because of this the pass logic is hard to follow and hard to test. A direct start can also inherit a first part that an earlier start armed. The engines should report progress and phases through the session, and the pass choice should follow from a clear account of where the update stands.

ChooseDownloadPass currently takes the image type and four loose booleans: bFirstPartWritten, bDFUOpened, bWriteFirstPart, and whether updateResult is 50. No single flag says where the update stands. The engines also call Dialog().SendToDialog, ShowItem and KillTimer directly, so the download code is tied to the window. I plan to fold the flags into one place for the two-pass state, a step of none, first-part-next or first-part-written, plus the extra route bits. ChooseDownloadPass then reads the image type and that route. The enum values are set to 0, 1 and 2 explicitly so a test can compare them to digits. Progress goes to update.Observer(), and the erase-to-write transition becomes update.Advance(UpdatePhase::kWriting). That replaces killing the blink timer.

The kUpdateResultFreshStart constant, the blink timer constant and g_secondPassBlock go away. ResetDownloadState's comment has to say that it resets the pass. The tests should run the engines on their own session, with the dialog observer attached, and check the same message records. A table should fix the pass for types 1, 2 and 3 and unmarked images on six routes. It also needs to show that a direct start after an armed first part does not inherit it.